The Omie tax integration engine decides on its own whether it is running unattended, using only a flag that scheduled tasks set on it. When it runs without a user some other way, it still behaves as if someone were watching. Its messages go to the on-screen inconsistency list instead of the run's record. The staged SQL is not executed, and the lock message is not written to the export table. It should recognise every unattended run the way the rest of the suite now does, so that messages and staged work are handled consistently whatever started the run.

Today every branch in TIntegracaoImpostosOmieMGR tests a plain bool member, IsTARVO. AddInconsistencia uses it to choose between RegistraInconsistenciaExecucao and the screen list. VerificaBloqueio uses it to decide whether to write the lock text into VSH_EMP_TCONF_OMIE_EXPORT with BDCODSTATUS 2. Exportar and Importar use it to decide whether to run ExecutaListaSQLs or add an informative line to BloqueioLancamento_VYN's list, and Importar also uses it to route the settlements' own messages. The member only knows what a caller assigned. Any other unattended context, for example a service run, probably falls through to the attended paths and ends up with nothing to show the result to.

The rest of the suite is moving to a single predicate, IsUnattended(). The report sequence screen used to combine ProcessContext().IsServiceVarku with IsTARVO by hand, and the entry-import code combined the screen's flag with IsUnattended(). Both now ask only IsUnattended(). So I change the member's type to vyn::TUnattendedFlag, include dialogs.h in the header, and replace every IsTARVO test in this file with IsUnattended(). An alternative would be to OR the bool with the service check at each site, as the report screen did before. That repeats the knowledge of what counts as unattended in many places, and the other call sites are dropping that pattern. I keep the member name IsTARVO, because callers assign it. I still need to check that TUnattendedFlag accepts those assignments from a bool and that setting it is what makes IsUnattended() return true.

Behaviour on the unattended path does not change. On a failed export, only the confirmed statements run, through ExecutaListaSQLs(static_cast<size_t>(confirmados)), and FListaSQLs is still cleared on every path. In Importar, informative settlement messages are still dropped when unattended, and the rest go through AddInconsistencia, which now tests the same predicate, so the two checks cannot disagree. The part that does change is that a run which is unattended for reasons other than this member now takes these paths too. That is the intent, but in such a run the execution record and the export table receive writes they did not get before.

Tests should cover three cases. With the flag set, the outputs should match today's. With an unattended context and the flag not set, messages should go to the run's record and the staged SQL should execute. In an attended run, informative and error messages should land in BloqueioLancamento_VYN's list and ExecutaListaSQLs should not run.